When a table file is being written to while it loads, the loader can read some pieces of the old contents and some of the new. It then shows a mix of the two versions as if it were a real file. It only copes with a file that shrinks, and otherwise takes whatever bytes it gets. A file changed during the read should load whole as one version, or be refused with a clear reason, never silently mixed.

Today FileReader opens the file, records only its size, and read() hands back pieces until it returns 0. readFileImage stops at a 0 and keeps what it has. Nothing notices a writer that rewrites the file in place with the same size between pieces. To catch that, the reader should remember at open what a write would change: the size plus st_mtim and st_ctim on POSIX, and the size plus the last-write and creation times on Windows. A new changedSinceOpen() compares that with a fresh fstat or GetFileInformationByHandle after the last piece. If the query itself fails, it fails with CannotQuery and reports a change, so the caller never trusts bytes it cannot vouch for.

Comparing content checksums would need a second full read, so I compare stamps instead. The loader reads once more when a change is seen, and if the file changes again it refuses with a new ChangedWhileRead kind. The Loader must map that kind to its own cause and message, which probably needs a look. A test needs a hook between pieces that rewrites the file to the same size. It must also set a distinct modification time on each rewrite, since rewrites within one clock tick would keep the old time. It then checks two cases: one rewrite loads the new version whole, and a rewrite during every read is refused after exactly two reads.